When a computation handed to `DeepStack_Run` runs out of memory, the resulting exception is thrown on the separate deep stack. Nothing on that stack leads back to the caller, so the process aborts instead of reporting the failure. The wanted behaviour is that `std::bad_alloc` reaches the caller on its own stack, as if `fn` had been called directly, and that the deep stack stays usable afterwards. The ASan fiber annotations should also follow the project's own sanitizer switch, so they are on whenever address sanitizing is.

Today `DeepStack_Run` fills in `fn`, `arg` and `result` on the shared `DeepStack`. It then calls `getcontext`, points the context at the reserved stack and switches to it. `Trampoline` calls `fn` there and returns through `uc_link`. Only the nested case, where the stack is already `active`, and the case where there is no deep stack call `fn` directly. The trampoline's frame is the bottom of the deep stack, so an exception thrown by `fn` finds no handler and unwinding stops there. The ASan guard uses `__SANITIZE_ADDRESS__`, which probably does not cover every compiler; the project now has `VORLAN_ASAN` in `object/sanitizer.h`, and the pool code is moving to it too.

I will catch the exception on the deep stack and raise it again after the switch back. A small `[[gnu::noinline]]` `RunGuarded` wraps `fn` in `catch (...)` and sets a new `failed` field. The trampoline then always finishes normally: it still calls `__sanitizer_start_switch_fiber` before leaving, and the caller's path still clears `active`. I could carry the exception across in a `std::exception_ptr`, but that keeps an exception object alive across the switch. The documented failure is out of memory, so I will throw a fresh `std::bad_alloc` on the caller's side. The header comment will say this. Any other exception from `fn` would also arrive as `bad_alloc`, so it is worth checking that nothing else throws through here.

`getcontext` returns twice, so I will move the context setup and switch into a separate noinline `Switch`. Then no local of `DeepStack_Run` lives across it, and the check of `failed` and the throw happen in an ordinary frame. `failed` must be reset on every run, next to `result`. The nested path needs no change because the exception already propagates there.

Unwinding out of `fn` only helps if the code being unwound stays consistent. The release queue is becoming an intrusive list so that a release during unwinding never allocates. Expression allocation now takes its array first, so a failed pool allocation leaves no half-built record. Definitions gain `Definitions_AbandonMatches` for matches left running. Tests should make `fn` throw `bad_alloc` on the deep stack and check that the caller catches it. A following `DeepStack_Run` must use the deep stack again, which shows `active` was cleared. A run after a failure must return its own result. Under ASan, the switch annotations must stay balanced.